Importing a very large item file makes the window stop responding for a long time after the progress bar has finished scanning, while the index is being built. The collected entries also get copied several times over as they grow, which spikes memory. Separately, if the item file is edited or replaced while the scan is running, the import can quietly succeed with an index that mixes two versions of the file. I want the window to stay responsive until the import is fully done, and an import of a file that changed mid-scan to be reported as changed, with none of its results used.

Today scanItemFile reads the file chunk by chunk, each chunk running up to the next '>'. For each chunk that starts with "<Item" it records the identifier and position in a std::vector, and it calls pacer.pump() on each pass. It bumps generation_ at the start and compares it on every pass, so a newer import that ran in the meantime makes this one return superseded. After the loop it checks for a stop request, then for a read failure, and then calls cItemIndex::fromFileOrder on the whole vector on the calling thread. With millions of entries that sort takes far longer than the event loop can wait, so the window hangs after scanning looks finished. The vector also reallocates and moves everything each time it outgrows its capacity.

The sort is the main cost, so I run it with std::async on a separate thread. The scanning thread loops on wait_for(cWorkPacer::kInterval) and calls pacer.pumpIfDue() between waits, so events keep getting dispatched. The lambda captures found by reference. That is fine because the function does not return until the future is ready, but it also means nothing pumped in that loop may touch found. fromFileOrder still takes a vector, so I build one from the collection just once, inside the worker. For the collection itself I use a std::deque, which grows in blocks and never moves what it already holds. Sorting in place on the UI thread in slices would mean reworking fromFileOrder, and a background thread is simpler.

The generation counter goes away. cWorkPacer now takes only the progress host, and the per-record call becomes step(). I still need to check that nothing can start a second scan while one is pumping events, including during the sort wait. If something can, the supersede outcome has to be handled some other way. For a file that changes during the scan, I compare the file against scannedFile_ using fileUnchangedSinceScan() after the read-failure check and before sorting, and return the changed outcome. index_ was already reset to an empty index at the start of the scan, so a stopped, failed or changed import leaves nothing half-built. The "<Item" prefix test moves into startsItemRecord, which the record loader probably shares now that its own copy of the constant is gone. That also removes the need for <cstring> here.

Elsewhere, cImportResult needs the changed outcome, and callers that reported superseded should be looked over. Callers should also show the changed outcome to the user. cWorkPacer needs step(), pumpIfDue() and a public kInterval.

Tests should pin down a few things. The first of a repeated identifier still wins after the background sort. Lookups into a large generated file resolve to the right records. Modifying the file between the start of a scan and its end gives the changed outcome and an empty index. Stop requests and read failures keep their outcomes and take precedence over changed. A chunk that starts with "<Item" is still indexed exactly as before.